Adding many rows through a recordset inside a workspace transaction costs more than it should, because every AddNew does the full writability check and every step goes through the same general path. Additions inside a transaction should be cheaper, and they must still store the same rows and raise the same errors and texts as additions made outside one.

Today AddNew calls requireWritable on every call, and Stmt::step handles every result code in one body. A connection inside a transaction it opened, which the engine has not been seen to end and which has no beginRead() read open, needs only to check that the engine has not ended the transaction since. sqlite3_get_autocommit tells that cheaply. So I want a header predicate, writingInTransaction, built on m_level, m_engineEnded and m_reading, that the recordset can test inline before falling back to requireWritable. I also want a toldWrites accessor, so that the write hook's count, with a stamp's untold ones, can stand in for totalChanges() at a stamp. I keep step's row and done cases inline and move the busy-wait and error path into a separate afterStep(rc). Making afterStep public lets a caller that steps a kept statement itself get the same lock wait and error numbers.

The edge cases are engine rollbacks, open reads, and refusals at the step. A test should run the same series of additions inside and outside a transaction, including refusals by the checks, by the amounts, and by the engine at the step (a duplicate key). It should then compare the errors, the texts, the rows kept and the stored bytes.